Starting up can hang for good if the settings path names a FIFO rather than a regular file. fopen on a pipe with no writer blocks, and a device could feed the loader without end. Settings loading should only ever read a regular file, and anything else should be treated like a missing file. Separately, settings saves leave temporary files behind when a process dies mid-save. Startup should be able to list the settings folder and tell whether the process that owned a leftover temporary file is still alive.

Today the file-helper layer offers only files_tell, files_is_regular on an already-open FILE, and temporary-file creation. A caller that wants to refuse non-regular files has to open first and check after. For a FIFO, the open itself is what blocks, so that check comes too late. I will add files_open_regular. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens at once, runs fstat on the descriptor and rejects anything that is not S_ISREG. For a regular file it then clears O_NONBLOCK again and wraps the descriptor with fdopen "rb". Every failure path closes the descriptor, including an fdopen failure. Checking with stat before fopen would leave a race window, and it would still block on the open.

For cleaning up leftover temporaries I need two more primitives here. files_for_each_name walks a folder with opendir/readdir, skips "." and "..", and passes each name and a context to a callback. An unreadable folder simply visits nothing. files_other_process_running takes an int64_t id. It rejects ids that are zero or below, above INT_MAX, or equal to getpid(), then probes with kill(pid, 0) and counts EPERM as alive. Keeping our own pid out means our own temporary name is never seen as foreign. The header needs matching declarations, and the settings loader has to switch from fopen to files_open_regular.

Tests should check four things. First, a FIFO path returns null without hanging. Second, a directory returns null. Third, a regular file reads normally in blocking mode. Fourth, the pid probe answers correctly for our own pid, for 0, for a pid above INT_MAX, and for a known-dead child.